Window close hooks are registered from static initializers (a `HookInstall` object in each window file). That depends on static-initialization order and hides which windows react to closing. Each window should instead expose a plain named close handler that central window code calls, and these self-registering hook objects should go away.

Right now the help window, like nickname, give, mail, stall, settings, server switch and message entry, defines a file-local `HookInstall` struct. Its constructor calls `window_kind_set_close_hook` during static initialization. For help, that installs `help_window_close_hook`, which calls `edit_deactivate` on the search box. This only works if the hook table exists before these constructors run. It also leaves no single place that lists which window kinds have close behaviour. Linker stripping or a module reset could also silently drop a registration.

I'll turn each hook into an ordinary exported function named after its window, such as `help_window_closed(WindowCloseBy)`. I'll drop the registration objects and the `window_close_hooks.h` include. The behaviour stays the same: help still deactivates its search edit on close. The code that dispatches on `WindowKind` still needs a look to confirm it calls these functions directly, and the header declaration needs renaming. A test should close the help window through each `WindowCloseBy` path and check that the search edit ends up deactivated.